When the user reorders an archive's parts and the site has given some of them the same index, the order sent back repeats those indexes, so the site cannot apply the order the rows show. Reordering must take effect on the site even when its indexes repeat.

Today OrdersJson walks the chain's rows and gives each one its filename plus item->Index(), which is the index the site reported for that part. The site can hand out repeated indexes. One case is a part added at the place of one whose file it replaces while the old one is still there. A list where several parts share an index orders nothing, so a drag that looks finished leaves the site's order as it was. Renumbering or de-duplicating the site's indexes would still keep them tied to the old layout. The row position is what the user sees, so I number the rows 1, 2, 3 by their place in the chain, increasing a counter as I go. The header comment for OrdersJson should say that it numbers by place.

The test should give the parts fully equal indexes (1,1,1) and partly equal ones (1,1,2). It should drag a row and check that the orders param lists each row's filename with its 1-based position. It should also check that the site's titles and a reopened view show the new order. The site's answer can be lost, and a view fetched before the order was applied may still show the old order. So after the order result the main window probably should ask for the details again. The details check should also set aside views that arrive before the order has settled.